The test for scans whose driver queries fail often never exercises the failure. When the demo machine needs no driver query, it skips instead of checking the warning and the exit code. It should always hit the failing query path, so the warning behaviour is really covered.

Right now the test runs update-db against a real server, then points the fake server at an empty config with server_.Set({}) and runs scan. If server_.queries_ stays at zero it calls GTEST_SKIP, so the "driver queries" and "HTTP 500" checks may never run. The cause is that the demo database is too small to pass the scan's quick check. The scan therefore fetches the database again from whatever server is current, and the failing server has no archive to give it.

Rather than keep the skip, or weaken the quick check for tests, I read the Drivers.7z that update-db stored under catalog/c/databases/osKey_ and serve it from the failing server with server_.Set({.archive = archive}). I first assert that the archive is not empty. Then I turn the skip into ASSERT_GT(server_.queries_, 0) so a silent bypass fails loudly. The exit code 3 and the two error texts stay as they are.